Messages that refuse a configuration setting are worded by hand at each place that reads conf.ini, for the SIP settings, the voice box kind and so on. Each one spells out "配置文件中 [section] 的 key …", the quoted value and the list of accepted choices on its own. These messages drift apart and are easy to get wrong when a new choice is added. The modem voice box is about to become one of those choices. The refusals should read the same everywhere, name the section, key and value the user edits, and list the accepted values consistently.

Today readInt in the ini reader builds its own warning including the file path, while callers like SipSettings::read and createVoiceBox each compose "配置文件中 [%1] 的 %2 的值“%3”…" themselves, calling IniFile::shownValue for the value. The choices list is typed into each string, e.g. "（可用 none、sim 或 sip）", so adding modem to the voicebox choices means editing a literal. That is exactly the kind of spot where wording slips.

I'll add three static helpers on IniFile. keyProblem gives the "配置文件中 [section] 的 key " prefix plus a caller's problem text. valueProblem builds on it, adding "的值“value”" with the value passed through shownValue. unknownValue joins the choices with "、" and puts " 或 " before the last one, then appends "无法识别（可用 …）". It gives no closing full stop. Callers differ in what follows: SIP wants "。", the voice box factory wants "，未打开语音盒。". Section and key also go through shownValue for uniformity. Static helpers fit better than routing everything through the instance's warning handler, because these are hard refusals returned to the caller, not fallbacks to defaults. I'm leaving readInt's message alone apart from re-wrapping long lines.

Edge cases for the joiner: a single choice yields just that choice, and two choices give "a 或 b". An empty list gives an empty string via value(0) rather than crashing. Callers in the SIP settings and the voice box factory switch to the helpers, and the voicebox list gains modem. A test should check the exact text for two and three choices and that control characters in the value are escaped. It should also check that the SIP transport and type messages keep their previous wording.